On the requested-plays grid, left-clicking a cell that holds something the grid can't take, such as "+5" or stray text, only shows a warning and changes nothing. The user then has to find another way to get rid of the bad entry. A click on such a cell should explain the problem and offer to clear it: Yes empties the cell, No leaves it alone.

Saving an advert preset has a related problem. The name prompt accepts a name longer than the stored name column can hold. That name should be refused right at the prompt, with a clear message.

Today `RequestedGridMouseDown` calls `ReadRequestedCell` on a left press and only increments when it succeeds. `ReadRequestedCell` turns away a leading "+" with `RefuseEntry(cell.Message())` and otherwise goes through `ReadEntry`. Both of those warn the user themselves. So a bad cell produces a warning, the press does nothing, and the bad text stays in the cell.

I can't turn that into a Yes/No question without the refusal sentence. I also don't want a warning to pop up first and a question after it. So I'll split the reading into a silent `TryReadRequestedCell`. It returns false and fills `ARefusal` with `cell.Message()` for a cell that holds no play count: either the leading "+" case, or text that `cell.Read` does not accept.

`ReadRequestedCell` stays as a thin wrapper that calls the silent version and falls back to `RefuseEntry(refusal)`. That way `ReadRequestedCells`, and whatever else relies on the warning, keeps behaving as before. The header needs the new declaration and a rewritten comment on the mouse-press contract.

On the press itself, the numeric path is unchanged: the count goes up by one, capped at `MAX_CELL_PLAYS`. The refused path asks through `Prompter().AskYesNo`, using a new `ADVERT_CELL_CAPTION` ("Requested Cell") and the refusal sentence followed by "Clear this cell?". Yes clears the cell; No leaves it as it is. The right button still empties the cell before any of this runs.

Allow marks are still read as one play before the field is consulted, so pressing an "X" still gives 2. I'm not changing the selection commands. "Add 1 Selected" should keep refusing the whole batch rather than asking cell by cell.

For the preset name, I'll replace the bare `InputQuery` with a `TPromptChain` text prompt. That prompt checks the answer against a `StationTextField` built from `ADVERT_PRESET_NAME_RULE`'s table, column and caption. The text field trims the answer and counts characters, treating a surrogate pair as one character. It refuses an over-long name with "... can be at most N characters long." while the prompt is still open, instead of letting the save fail later.

`wanted` now comes already trimmed from the chain, so the separate `TrimText` call goes. The case-insensitive match that decides which preset is replaced stays as it is. `ReadRequestedCells` still runs after the name is accepted, and a cancelled or refused prompt returns before anything is touched. The advertiser prompt is being moved to the same chain in the same spirit, so the prompts will behave consistently.

Tests should pin several things down. Pressing a "+5" cell or a text cell asks with exactly the refusal sentence plus the clear question. Answering Yes empties the cell, and answering No leaves the text unchanged. No separate warning is raised on that path. Numeric cells still increment and stop at the cap, and the right button still empties.

`ReadRequestedCell` on its own must still warn. On the preset side, a name over the column limit must be refused at the prompt and leave the presets unchanged, and a name differing only in letter case must still target the existing preset.